In the letter window, accepting a letter form panel (such as the salary-deduction certificate) saves what was typed, but no certificate letter is printed. Users expect accepting a panel to bring up the printed certificate for the current letter. It should carry the typed details, with the salary grouped, the letter's date and indicator number in the corner, and the organisation's title and short name taken from site settings.

Today, when a kind has letter forms, buildContent creates LetterFormPanels over the letters dataset and wires the issue button to pop up its menu. Nothing connects a panel's accept to printing, so the typed values are stored and nothing else happens. I want the panels to call back into the window with the form number. I'll give them a printer callback through setPrinter rather than have the panels build reports themselves, because the window owns letters_, settings_ and the context_ that shows reports. A new private printLetterForm(int) reads the organisation texts from site settings, wraps the letters and settings datasets as DatasetSource, and passes certificateLetter(form, {title, shortName}) to context_.showReport, keyed by kLetters and kSettings. That follows what ListEditor::print now does for reference lists. The sources are locals, and I assume showReport renders synchronously, but that needs a look.

Site init should seed demo organisation texts when the title is empty. A test should type a name and a salary into panel 0, accept, and then check that exactly one document prints with the certificate title. It should also check the grouped amount "1,234,567", the "110/21/42" indicator, and that the typed name is stored.